Large JPEG photos load slowly and use a lot of memory because each one is decoded at full resolution, even when it only ever appears shrunk to fit the screen. A 6000×4000 photo on a 1920×1080 display pays for millions of pixels it never shows. I want a JPEG that will be drawn smaller than its own size to be decoded at about the shown size. Drawing or saving it larger later should still give full detail, with any turn or mirror kept. The reported picture size, zoom percentage and colour depth must not change.

Today `Picture::load` opens the file, reads the stored depth, and calls `QImageReader::read()` with no size hint, so `image_` is always the full decode. Everything else keys off `image_`: `fitSize` and `placeAndDraw` use `image_.width()`/`height()` for fitting and for the shown zoom percentage, `imageWidth()`/`imageHeight()` return the image's size, and `rotateFlip` transforms `image_` in place. The decode is the expensive part. Qt's JPEG reader can decode straight to a smaller size through `setScaledSize`, scaling by whole eighths inside the decoder, so that is the lever to use.

The catch is that once `image_` can be smaller than the file, it no longer tells the picture's own size. So I keep a separate `own_` size, filled from `reader.size()` in the header. It falls back to the decoded size when the header gives nothing. Fitting, the zoom percentage and the public width and height all read `own_` instead. `loadBitmap` sets `own_` to the bitmap's size. `release` clears it along with the new state. `rotateFlip` transposes `own_` for types 1 and 3 but not for 2 or 4, and now ignores types outside 1 to 4.

`Picture` does not know what size the picture will be shown at, so `load` takes an optional callback, `ShownSize`. It is asked the own size and answers the largest drawn size. I only pass that size to the reader when the format is "jpeg" and both sides are positive and strictly smaller than the own size. Other formats would gain nothing and might just rescale after a full decode. On the caller's side, the `AppState` code computes the answer from the screen rectangle and the zoom, squeeze, shrink and stretch settings. I put that in a free function, `largestFittedSize`, which runs `fitPictureSize` both ways: as is, and turned a quarter when the rotation setting is not a multiple of 180. It takes the larger scale and applies it to both sides with `ceil`, so the proportions hold. A zero side gives an empty size.

A reduced picture may later be asked for more detail, for example by a zoom, a save at a larger size, or a different frame. Rather than hold the full image too, I remember the path, a `reduced_` flag and the list of turns applied. `ensureDetail(w, h)` re-reads the file without a size hint when the request exceeds the decoded size. It then replays the turns so the orientation matches, and clears `reduced_`. If the file has gone, it keeps the small image rather than fail the draw. Because of this, `drawAt`, `drawScaled` and `save` can change the object and lose `const`. Callers that hold a const `Picture` probably need a look.

Splitting the reader code into a helper that returns the image, depth and own size lets `load` and `ensureDetail` share it. A small `turned` helper is shared by `rotateFlip` and the replay.

Tests should pin down `largestFittedSize`: landscape and portrait, with and without the turn, a fixed zoom, no fitting flags, and a zero side. For `Picture`, the callback should be asked the header size, the decoded size should follow its answer, and `imageWidth` and `bitsPerPixel` should stay those of the file. After a turn and a larger draw, the full decode should come back turned, which a two-coloured image can check. A PNG, or a JPEG whose shown size equals its own, should decode whole.